Log and error messages that quote something the user wrote, such as a library name, an option value or a word from a statement, echo that text in full. A very long name or a pasted blob of data can therefore flood the log with a single message. Messages should show at most 64 characters of any user-written text and then "..." when there is more. A multibyte UTF-8 character should count as one character and never be split. Message formats need a way to say "this argument is user text" so the limit applies wherever such text is printed.

The formatter already has %s for host strings and %*s for a counted run of bytes that needs no NUL. Neither limits length, so any message that passes user input through them prints all of it. I could truncate at each call site, but then every message author has to remember to do it. A dedicated directive keeps the rule in the format string. So I am adding %v and %*v: %v behaves like %s and %*v like %*s (a count of n bytes, where n ≤ 0 gives empty output), and both stop after kUserTextShown, which is 64 characters. In known() I accept 'v' only when it has no precision and no length modifier, so a spec like "%.5v" or "%lv" is rejected instead of being half-interpreted.

For the cut itself I walk the bytes and count every byte that is not a UTF-8 continuation byte (that is, (b & 0xC0) != 0x80). Once the count reaches 64, I still consume any continuation bytes that follow, so a sequence is never split. If the cut stops short of the available length, I append "...". A null pointer or a zero length prints nothing. For %*v I take the count from the star width and never run text_length over it, because the bytes need not end in NUL. That also means a huge count, such as a megabyte, stops after 64 characters without scanning the rest.

Some code outside the formatter builds messages with snprintf or by joining strings, for example the libname errors and the "Statement is not valid" text. That code cannot use %v, so it needs a local helper that applies the same 64-character rule. The tests should pin down these cases: plain text, null, %*v with 2 and with -1, exactly 64 characters with no ellipsis, 65 characters with the ellipsis, a 1 MiB count, and accented text where the 64th character is two bytes and stays whole, both with and without more text after it.